Several MariaDB test fixtures (statements, data source descriptions, data access, and the statement-server fixture) each repeat the same setup and teardown. Each one creates the driver, an error object and a server session, then releases them and ends the client library. The copies drift apart and are tedious to maintain. They should share one common fixture so that each test only states its connection and its own cleanup.

Today StatementServerTest::SetUp calls BoundValuesTest::SetUp and checks ServerSession::SetupError. It then builds a CMySQLDriver (ExternalAddRef, bInitDriver), creates a CNAError and opens m_session with "Connection=fetching". TearDown undoes these steps after releasing its statements and data access. The other fixtures carry nearly the same code, plus per-test table creation and dropping.

I'm moving all of this into a shared DriverServerTest base. It is constructed with the connection string and owns the driver, the error object, the session and the created tables. StatementServerTest's own SetUp goes away. Its TearDown keeps the ordering the comment requires: statements close first because they call back into the data access, then the description and the access are released, and last comes DriverServerTest::TearDown. The class declaration, probably in a header, has to switch its base and pass "Connection=fetching". I still need to confirm that the SetupError assertion survives in the base or is handled there. A check worth keeping is that the driver's nExternalRelease returns 0 at teardown, so leaked references still fail the test.